Contact and calendar records say what to do with them through a bare integer: 0 for nothing, 1 for write, 3 for delete in calendar calls. Call sites pass magic numbers that are easy to confuse with neighbouring numeric arguments. I want the intent named and type-checked, so a wrong value fails to compile.

Today DBPhonebookItem carries `qint16 operation` with a comment explaining 0 and 1. AddByName, add and DBCalendar::add all take that number as their last argument. In this test the contact and calendar additions pass a literal 1, right after other small integers like the type or `tarvex ? 1 : 2`. A swapped argument compiles silently. Elsewhere, calendar deletes pass 3. The header does not yet include data/Operation.h, whose Operation type has None, Add and Delete.

A scoped enum beats named constants on a qint16 because it refuses implicit conversion. That makes every remaining integer call site a compile error I have to fix. So the phonesim test, the pty test, the session rig, the fuzzer and the phonebook unit tests all move to Operation::Add, Operation::Delete or Operation::None. The record line format still writes "1" for Add, as the round-trip test expects. Serialization and parsing probably need an explicit cast or mapping, and I still need to check that. Tests should pin that round trip and that parsed records compare equal to Operation::Add.